In the Polish–Russian dictionary build, a Russian equivalent that is a noun phrase, such as "письменный стол" or "день рождения", gets no inflection codes on its words. The engine therefore cannot decline it, and "в письменном столе" or "дня рождения" cannot be produced. Verb phrases already carry their code on the verb.

Wanted: noun phrases should carry a code on the head noun, and on any agreeing adjectives before it when that can be done correctly. Words after the head stay as written. Phrases that cannot be coded with confidence are left unchanged: names, coordinated nouns, unknown words, and a masculine adjective lemma before a feminine or neuter head.

Right now, when the Polish glossary is read, a Russian equivalent only gets special handling when its part of speech is a verb. CodeTheVerbOfPhrase finds the verb and sets codeWord so the engine ties the code to that word. A noun phrase keeps whatever code came with it, often none or "99", and no word inside it is marked as inflecting. Multi-word noun equivalents are therefore frozen. A single code per equivalent also can't describe "письменный стол", because both words decline and each needs its own code.

I'll add a noun counterpart. It runs only when the pos is a noun, the code is not pinned, and the code is empty or "99", so existing explicit codes win. Within the phrase, the head is the first word the code table knows as a noun. Each word before it must be an adjective the table knows. The head gets e.code and codeWord, and the adjectives go into a new list of (word position, code) pairs on Equivalent. The entry writer then has to place each adjective's code after its word. It should only do that when the text it writes is exactly the text the positions were counted in, and otherwise fall back to the plain text.

Ambiguity is the main difficulty. "рабочий" is both an adjective and a noun, so I'll treat a word as an adjective only when another noun or adjective follows it. Otherwise "рабочий стол" would pick "рабочий" as the head.

Adjectives appear as their masculine lemma. Coding them before a feminine or neuter head would inflect the wrong form, so when there are any adjectives I require the head's gender to be 0 or 1 (probably masculine and a related value). I still need to check what GenderOfCode returns. If the gender is wrong I code nothing, head included, because a coded head next to a frozen adjective would disagree.

Capitalised text is a name and stays whole; the check compares against LowerCase1250. Phrases containing "i", "ili" or "," join two nouns and are skipped. Anything unknown to the table, or a run of adjectives not ending in a known noun, returns without changes.

The test should build a small glossary and code table and check the first and last word codes for several cases. "письменный стол" and "рабочий стол" should get adjective and noun codes. "день рождения" should get only the head code. "железная дорога" should get none because the head is feminine. "читальный зал" should get none because the adjective is unknown. A capitalised name should get none.